Every file that is read gets its size asked for twice: the opening already inspects the file, and then `measure_size` asks the system again. Jobs touch thousands of files, so that second query is wasted work. The size found while opening should be reused, on every platform.

On POSIX, `open_for_reading` and `open_stream` already `fstat` the descriptor to turn away directories, and pipes where that applies. `File::measure_size` then calls `size_of` on the handle, which asks again. I'll let both openers take an optional out-parameter for the size, defaulting to nullptr so existing callers keep working. POSIX fills it only for a regular file that `made_as_read` does not flag, which is what `measurable` promises less disks, and gives -1 otherwise. `FileCalls::open` passes the pointer through, and `File` keeps the value so the first `measure_size` can use it once and then fall back to `size_of`. Its move constructor and move assignment must carry the new member along.

This Windows file has to match the new signatures. The handle opens through `CreateFileW` and is then turned into a descriptor with no size query on the way, so I'll just set -1 there. `measure_size` then keeps asking as it does now. I could query the size on the Windows handle too, but that can come later. `FaultyCalls` needs the new override signature. A test should check that a regular file's measured size still comes out right, including after a seek, and that a pipe or stream still reports -1.